Loading a profile from a file goes through the stream reader one line at a time, on top of stdio's own buffering. Loading should read the file in larger blocks instead, with the same lines, statuses and NUL-byte reporting as today. Caller-supplied readers must keep working unchanged.

Today `profileReadLine` always hands each line to `context->readLine` with `file->stream` and `file->user`. `profileOpenFile` gives the stream a fully buffered `file->streamBuffer` through `setvbuf`. So every line pays for a reader call and a copy out of stdio's buffer. I want `PROFILE_IO_STREAM` files to be read in blocks into the file record's own buffer, with lines split from there. Caller I/O mode, and any file that must stay line-by-line, keep going through `context->readLine`. Since the loader then owns the buffering, I make the stream unbuffered in `profileOpenFile` rather than buffer twice. I still need to check whether `streamBuffer` has other users.

The block reader has to return the same results as the old path. That covers lines that straddle a block boundary and lines longer than `capacity`. It also covers a last line with no newline, and a NUL byte, which must still come back as `PROFILE_STATUS_TAMPERED`, since the check after the read stays in place for non-caller modes. Tests should compare block and line-by-line output on these cases, and confirm that caller mode is untouched.